The round is being changed so that it reaches each member's pending event words through a view held by the member, with no table look-up. The consistency check must trap whenever that view stops matching the list, including when the list's storage moves.

Today checkConsistent checks, for each member of each group, that `u->group` points back at the group and that `pendingEventsOf(u).size()` equals the number of aircraft. That copies the words into a vector just to count them, and it cannot tell a missing list apart from an empty one. Once takeEvents and the update loop read the member's cached slot pointer and count instead of calling eventsOf, a stale view becomes the real danger. Adding or removing a slot can reallocate the list. If the view is not taken again afterwards, the round writes through freed memory while the table still looks correct.

So I fetch the list with eventsOf and trap if it is null or its size differs from `g->aircraft.size()`. I then require the member's slot pointer to equal `list->data()` and its count to equal `list->size()`. Comparing the pointer, and not only the count, is what catches a missed re-view after reallocation. Every path that changes a list has to refresh the view: adding or removing a list, and creating or removing an aircraft. The group's destructor should also clear its members' views. A test should drive members entering and leaving, middle and first ones included, and check each round that every member's words are one per aircraft, with the firing aircraft's event in its own slot only.